When stacking compressed matrices side by side, the function that checks per-row value and index spans reports mismatches in a way that depends on how allocation goes. A row whose index span length disagrees with its value span is only noticed while copying or in a later sweep. If building the output buffers fails first, for example on a size overflow, the caller gets an allocation error instead of the index error. I want a length mismatch in any input to always be reported as the index error, before any output is built, and I want the error handling in this function to be simple enough to follow.

Right now stack_across never writes the row lengths down. A len_of closure sums the value span lengths across all inputs for a row, and assemble_outer_by calls it twice: once to size the buffers and once to place segments. The index spans are only compared inside fill, which sets mismatch and returns early. A row whose value spans are all empty is never filled, so a separate par::any pass afterwards checks its index spans. On top of that, NoSegments, meaning every value span is empty, is turned into a "blank" flag so the code can still choose between the index and allocation statuses.

This causes an ordering problem. Any other assembly error returns KORVEX_STATUS_ALLOC before the mismatch flag is looked at. So an input with a bad index span can come back as an allocation failure when sizing overflows or a buffer cannot be made. When a mismatch is found mid-copy, the buffers have already been allocated and partly written, and they have to be released.

My plan is to validate first. I'll gather the lengths into a temporary array with par::collect, and in the same per-row loop compare each input's values.ptr[r].len with indices.ptr[r].len. If any row disagrees, I return KORVEX_STATUS_INDEX before any output buffer is allocated. That one check covers both the filled rows and the all-empty rows, so the after-the-fact sweep and the blank special case both go away. Once the lengths are validated, the total comes from par::sum over the array, and the existing assemble_outer, which takes a lens pointer, does the placement. fill then no longer needs to look at index lengths at all. The cost is one n-sized temporary, but each value descriptor is now read twice (collect and fill) instead of three times, so I probably come out even or ahead. I considered keeping the closure-based path and just reordering the error checks, but the two-read closure was there only to avoid that array, and it is what forced the mismatch detection into fill.

With that change stack_across was the only reason for the callable-length helpers, so assemble_outer_by and place_span_pair_by can go. The placement routine goes back to taking a plain lens array and no longer counts elements into an out-parameter. I still need to check that nothing else calls the removed helpers. I'll also drop the off == 0 copy fast path in fill. Wrapping addition of zero gives the same values, and the simpler loop is easier to trust.

Edge cases:
- When every value span is empty and the index spans agree, assemble_outer still reports NoSegments. That maps to KORVEX_STATUS_ALLOC as before.
- An index span that is non-empty beside empty value spans is now caught up front.
- The span-array length invariant above stays as it is, so indexing row r on every input is still covered.

Tests should cover:
- a mismatch in a row with non-empty values, giving the index status;
- a mismatch where every value span in the row is empty but an index span is not, also giving the index status;
- a mismatch combined with inputs big enough to overflow sizing, which should still give the index status;
- an all-empty consistent input, giving the allocation status;
- offsets that wrap around, to check the shifted indices;
- the resulting element count passed to make_matrix, which should equal the sum of the row lengths.